Healing a lossy CAD export can reshape surfaces far beyond the gaps it is asked to close. Three cases show it. A plane strip tangent to a quarter cylinder has the cylinder's second rows turned onto the planes, so control points move 4.5 to 6 times the gap. Two patches that share a seam closed but kinked 3 degrees have both second rows turned by about 8e-3. A free side that another surface's corner only touches gets bent onto that corner. A heal should close gaps and stay within a few times the gaps it closes, and the tests should say so.

Today the heal runs in stages: rows freed, corners kept, positional, then tangential. The tangential stage works to take angle out of seams, and nothing limits how far that drags a surface's control points. On a finely knotted arc, such as a 40-point quarter cylinder beside a tangent plane, it turns the cylinder's second rows onto the planes. The cylinder then ends up several times farther from where it started than the largest gap on its seams. On a seam that came closed but kinked, it turns both neighbours' second rows to remove a kink the user never asked to heal.

The free-side case has a separate cause. A side in no seam, with the outer boundary not held, can be split by a vertex where another surface's corner only touches it within MAXGAP. That side is then fitted to its samples as if the vertex were one of its own corners. It gets pulled onto a surface it shares no seam with, up to 7.6e-4 when MAXGAP is 1e-3.

I am fixing these in the stitch code. For each surface I set a bound: kMoveBound (3) times the larger of HEALGAP and the largest gap across its seams as measured at the start. That needs a per-edge across measure in GroupMeasure, taken only at the start. After the tangential stage, I check each surface that went past its bound and still has a seam short of its targets. I take back the part of its moves since the positional result that lies beyond the bound. Points on seam rows stay where they are, or the seams would open again. This becomes a new stage, kBounded, above kTangential. I could drop the tangential heal outright whenever it overshoots, but that throws away the useful part of it. Scaling it back keeps what fits inside the bound. For the touched free side, the better answer is that the side follows its two end corners. Each control point takes the two corners' moves blended linearly at its Greville abscissa, and its end legs are kept along the corner tangents. It should not be refitted through the foreign vertex.

Some edge cases need care. If knots were inserted, the nets no longer correspond one to one, so the move is undefined and gets reported as -1. A side whose edges do not run end to end along it gets no corner-following. If every seam of a surface already meets HEALGAP and HEALANGLE, the surface is left alone.

The tests live in a new HealMoves fixture. The first runs the tangent strip at sizes 1e-3, 1 and 1e3 with three seeds and noise of 1e-4 of the size. It checks that the seams close within healGap and that each surface moves no more than 3.05 times its largest start gap, measured both ways across each seam. The second builds two bicubic patches on a shared row, one turned up by 3 degrees. At HEALGAP 1e-3 and 1e-5 of the seam length, nothing may move beyond 3 times HEALGAP, allowing for a tiny float slack. The third has a cubic strip with a wall whose corner sits 0, 2e-4 or 5e-4 off its free side, plus noise, with MAXGAP 1e-3 and HEALGAP 1e-5. It checks that the seams close and that the strip's free row, row 3 of 8 columns, moves no more than 1e-9.

The Moved helper reads host rows of four values, the fourth being the weight. It can restrict the check to one v row by dividing the point index by the column count. The test file also needs the random header for the noise.